The test helpers around the simulated player and the journal leak check do more work than they need to. The signature frame's checksum is recomputed by a loop over bytes that never change. The leak check also inspects every row's bytes cell and builds a copied line for it, which repeats what the scan of the journal's text file already covers. I want the helpers trimmed so they are quicker to read and to run. The frames the player sends must stay identical, and every place a code byte can leak must still be reported.

`Player::signature()` builds a fixed frame: 0xFA, 38, 5, padded with zeros to 38 bytes. It then sums every byte from index 1 on into a `uint8_t` and appends the result. The contents are constant, so the sum is always 38 + 5, which is 43 and fits in a byte without wrapping. I can append that value directly and keep a comment saying the checksum is the low byte of the sum from the length byte onward. That way a reader still knows how it is derived. Case 6 of the command switch picks between `relay(0x55, {})` and a short 0xAF reply. I can fold it into a conditional expression. That only compiles if `relay` and `send` return the same type, probably both void, and I will check that before relying on it.

In `leak()`, each row is tested for a raw marker byte. It is then tested again through `cellText(..., BytesColumn)`, and the `copied` line built with `rowLine` is used only for the message. Afterwards the whole `journalText` is split into lines and the bytes column of each is searched. The text file's lines should be the same as the copied rows and cells apart from the time field. If so, the per-row cell check is redundant and the text scan catches the same leaks. That claim needs verifying in the Journal code: the bytes column of `journalText` must be produced the same way as `cellText` and `rowLine`. If they can diverge, dropping the cell check loses coverage.

One visible difference is that a cell leak is now reported with the text file's message instead of "copied row N". Any test expecting that wording must be updated. Tests should pin that `signature()` is still 39 bytes ending in 43, and that a marker placed only in the rendered bytes column is still reported by `leak()`.